When a text that cannot be drawn is logged, the painter quotes it inconsistently. The conversion-failure line quotes all of it, however long, and the overflow line cuts it at a fixed 64 bytes with no sign that it was cut. Such lines should be escaped and cut the same way as every other quoted text in the log. The cut should show the text's full length and should not split a UTF-8 character.

In drawTextUtf8, both catch branches quote the caller's string through kvo::escapeControls. The Utf8ConversionException branch passes the whole string, so a very long text gives a very long log line. The overflow branch takes utf8.substr(0, 64), which can end inside a multi-byte character. That would escape that character's leftover bytes as if they were invalid. It also gives the reader no sign that anything was cut. The log already has printableForLog, which escapes and cuts at kLoggedTextLimit with a "... ({} bytes)" marker. Right now it lives with the UDP reader, so I'm moving it into kvo next to the other log helpers. While there, I'm making it step the cut back off UTF-8 continuation bytes.

Both branches then call kvo::printableForLog(utf8) with no substr of their own. The stand-name line and the regcodes and skip lines switch over the same way. Tests should pin three things. A text at exactly the limit is not marked. A longer one ends with its full byte count. A cut that lands inside a character backs up to that character's start.